The game is adding a way to take back a move. Once it exists, a player could undo moves until a game goes well and then enter that score in the winners list. That would devalue the records. When a game in which any move was taken back reaches its end, it should not be able to enter the records at all. The end-of-game rating window should still appear, but it should tell the player plainly that the game does not count because a move was taken back. No name should be offered, and nothing should be added to or written into the winners list.

Today the add-rating window decides in FormActivate whether the result qualifies. It does this by checking that a winners list exists for the current strength and that the result is at least the score at position kRecordPlaces. If the result qualifies, the window shows the name edit and the second line. If not, it shows the large "Too bad !" line, whose caption comes from AddRating3. FormDeactivate always calls AddToWinners with the result and the typed name, then WriteWinners. AddToWinners presumably ignores a score that does not qualify, but the window itself never refuses. ShowNameEntry takes only the two scores, so the window has no way to know how the game was played.

The main window already has the game state. GameOver can pass model_.state().takenBack along. I will add a third parameter to ShowNameEntry that defaults to false, so any other callers still compile unchanged. The value is stored on the window as TakenBack, next to HumanScore and ComputerScore. A game that was taken back is treated as not qualifying. That way the existing visibility logic hides the edit and shows the large line with no extra branch. The caption changes, to the language text TakenBackNoRecords. That message is much longer than "Too bad !", so 32 pixels will not fit in a 292-wide window. The font is set on every activation: 15 pixels for the take-back message and back to 32 otherwise. The window is reused between games, so a leftover small font would otherwise persist. Naming both sizes as constants keeps the constructor and FormActivate consistent.

In FormDeactivate I return before AddToWinners when the game was taken back. I do not rely on AddToWinners rejecting the score, because a high score from an undone game would otherwise pass its check. Skipping the call also means WriteWinners does not run. The face still resets to CPU00 either way. The language files need a TakenBackNoRecords entry in both languages, and that still needs a look.

Tests should check three things. After a take-back, a game ending with a record-worthy result leaves the winners list and its file unchanged. The window shows the take-back text at the smaller size. The next normal game shows "Too bad !"-style text at 32 pixels and accepts a name again.